On a small screen, new work windows in the frame cascade diagonally down and right, one title-bar step at a time, and soon open partly or wholly past the work area's right and bottom edges. The user then has to scroll to find them. While there is still room, a new window should open whole inside the visible area, and no two windows should share a corner.

Today WindowHost::cascade walks the diagonal k*step, k*step, where step is the title-bar height plus 4. It takes the first point that no other work window has its corner on, and it never looks at the viewport size. On a large area that works. On a small one the diagonal quickly passes the edge, and every later window opens further out. I'll work out the room the window has in the viewport: the viewport size minus the window size, clamped at zero. Then I'll run diagonals that start at the top, first from x=0 and then each one step further right. A diagonal stops once x or y passes the room. The first free corner found is used. If no free corner fits, I fall back to the old unbounded diagonal, which always ends in a free spot. That keeps the rule of never covering another window exactly, and it means a window bigger than the area still opens on the old diagonal. I keep the check for taken corners as one small lambda shared by both loops.

Alongside this, the frame should take a small screen whole so the area is as big as it can be. A test should open several windows sized to leave only a few cascade steps of room. It should check that each one lies inside the viewport and that no two share a position. On a screen below the threshold, it should also check that the frame fills the available geometry.